Songs read from playlist files are loaded into plain vectors of strings, while the list model stores its songs in its own song array type. Every load has to go through this mismatch before the songs reach the model. The reading code should produce records in the model's own array type, so a loaded list can be handed to the model directly. What gets read, skipped and reported must stay exactly as it is.

Today ListRecords holds paths and names as std::vector<QString>. ReadQvl pushes each readText result straight into those vectors and then records out.names.back() for the recent-name display. ReadForeign reserves space and moves sPath and sName out of each ListEntry. RecentName::last takes a vector and uses back(). I am switching both ListRecords fields to SongArray. AddRecords and MusicVariables::appendAll then take and pass SongArray too. That lets appendAll move the arrays into sSongPaths_ and sSongNames_ when the list starts empty, instead of copying them. SongArray probably has a narrower interface than std::vector, likely without back(), reserve() or a moving push_back; I need to check. So in this file I read each path and name into locals before pushing them and pass the local name to record. RecentName::last indexes at size() - 1 and keeps its empty check. ReadForeign copies from const entries and no longer reserves.

AddRecords also needs to drop duplicates through SongArray's eraseSorted, and the appendAll test needs to wrap its inputs. Tests should check that a .qvl list and a foreign list still give the same parallel paths and names in file order. They should also check that the recent name still updates, that dblSkipped and bComplete pass through unchanged, and that appending to an empty model still raises a single rowsInserted.